Starting a match from the game setup panel re-decodes the chosen map pictures, even though the preview has already loaded them. It also builds the terrain's ground map more than once, and again when the match begins. Large maps make starting slow. Each picture should be decoded, and the terrain's ground mapped, only once.

Today checkMaps loads the background with loadMapImage just to see that it reads. terrainRefusal reads the PNG header and then decodes the terrain again, even though the preview already holds both pictures. tumbokCanStand then works on the raw surface, so the terrain's solid ground is scanned there. It is probably scanned again when the physics places tumboks and explosifs. Only the terrain surface and its name go to TContext, through checkedTerrain and checkedTerrainName, so the mask is lost. I will have checkMaps fill a TSolidMask and read the preview's pictures. It calls applyMaps first, which only reloads if an event this frame changed the choice. That makes checkMaps non-const. The public startRefusal goes away, since a const check can no longer exist. The header is read only when a picture failed to load, to tell "too large" apart from "unreadable".

Two events in one frame could both try to start the match and check twice. So handedOver() reports whether the current choice has already been checked and moved into context.checkedMaps. The context needs a struct holding both pictures, their names and the mask. TPhysics needs a constructor that takes a known mask. Tests should pin the refusal texts for oversized, unreadable, too-small and no-standing-place maps, and check that the handed mask matches solidMaskOf.